Streaming a large package keeps a full filesystem path object in memory for every file it unpacks. Each path object holds its parsed components, several times the name's size, so memory grows quickly when there are thousands of entries. The stream should remember the written files more cheaply while still flushing and cleaning them up as before.

Right now both EntryStream and StreamedEntries keep `written` as a vector of std::filesystem::path. OpenEntryFile appends the job's file to it, DiscardEntryStream walks it to remove files quietly, and the adopt and differential-fetch paths pass it to FlushFilesToDisk. A path object probably carries parsed components alongside the name, so with thousands of files this list costs several times what the names alone would. I'll store the native string_type instead, through one alias shared by both structs. That keeps the platform's own encoding and needs no conversion.

Paths only get rebuilt where something needs them. Removal makes a path per file as it goes. For flushing, I'll add a small helper that builds the path vector just for the FlushFilesToDisk call, so the durable-files interface stays as it is. Callers switch to that helper, and the differential code no longer includes durable_files.h directly. A test should check that discarding a stream still removes every opened file and that flushing still reports failure.